The integer spin box has its own private routine for deciding whether typed text is a whole 32-bit number, while the project already has a shared helper that is meant to answer the same question. Two parsers for one rule can drift apart, so the spin box and the rest of the code could disagree about what counts as a valid number. There should be one definition of "whole number" that the spin box and every other caller share.

Today `TIntSpinBox` uses a local `ToInt32` in its `MeaningOf` and `validate`. It walks the text by hand: it accepts an optional leading sign, then requires at least one ASCII digit and only ASCII digits. It accumulates the magnitude in a 64-bit integer, bails out once the magnitude passes `INT32_MAX + 1`, and rejects a positive result above `INT32_MAX`, so `-2147483648` is accepted and `2147483648` is not. The shared `TryStrToInt` follows the same sign and digit rule, but it checks characters first and then hands the text to `QString::toInt`. So the same rule lives in two places.

I want the spin box's hand-written parser to become the body of `TryStrToInt`. I also want that function to take a `QStringView`, so callers can pass views without building a `QString`. I prefer this over having the spin box call the existing `toInt`-based version. The explicit loop states the rule exactly: ASCII digits only, one optional sign, and an early stop on huge inputs. It does not depend on whatever `toInt` tolerates. The header's comment already describes this rule, so the contract stays the same. The spin box then calls `TryStrToInt` in both places, drops its local copy, and includes the helper's header.

A `QString` argument converts implicitly to `QStringView`, so existing callers should still compile. The header will include `<QStringView>` instead of `<QString>`, though, and any file that got `QString` only through it probably needs its own include, which I still need to check. Tests should pin down that `-2147483648` and `+0` parse, and that `2147483648` fails. They should also cover that a bare `+` or `-`, the empty string, blanks, non-ASCII digits and a very long digit string all fail.